The manifest round-trip test also checks that hand-editing the "bounded" flag is caught by the checksum. The reader tests are being reworked to cover a hand-edited manifest across every member, so this separate check in the manifest test is a duplicate. The manifest test should keep its focus on round-tripping, including reading "bounded" as true in older manifests. Its comment should point to where checksum coverage is now tested.

Right now RoundTripsAndRejectsDamage sets m.bounded to false and round-trips it. It checks that a manifest written the old way reads back as bounded with no checksums. Then it builds a "flipped" copy by changing "\"bounded\":false" to "\"bounded\":true " with a trailing space, so the length stays the same, and expects fromJson to fail with "does not match its checksum". That last check only covers one member. The reworked reader tests are meant to own the "manifest edited by hand" case across every member. Keeping a narrower copy here is duplicate work, and it relies on an exact string layout.

I'll take out the flipped block and keep the round-trip and legacy-default assertions as they are. I'll rewrite the comment so it says the checksum-covers-every-member property lives with the reader's hand-edit case. That way nobody thinks the coverage was dropped. Before removing this, I still need to confirm the reader tests really assert the checksum mismatch for "bounded" among the other members. The metadataJson expectation after this block stays unchanged.